The main window's tests do more than they should. One test drives a real conformance run of every segment through the window, which needs the bundled gold data and a working directory that holds data/, and it sits apart from the other tests that already run the real window against built data. Meanwhile, two tests cover nearly the same thing: the progress dialog closing when a job finishes and when a job throws. I want the window tests to cover only the window's own behaviour, with the throwing case covered by the same test as a normal run, and the segment runs kept among the results tests.

Today this file has three tests about running jobs. DialogIsShownWhileTheJobRunsAndClosedWhenItIsDone blocks the job on a semaphore, checks the dialog while the job waits, then checks that it closes with result 0 and that one worker was created. DialogClosesAndWorkerGoesWhenTheJobThrew runs a job that throws straight away, waits for the dialog to finish, and then starts a second run to show that it gets a new worker (created equals 2). EachSegmentRunsItsTestOnTheFieldsItReads builds a real MainWindow for each of the five segment radio buttons and runs the real test. It reads the log through LogCapture and checks which classpaths were processed, including data/j2ee8.javagold, and that results.txt exists in the log directory.

That last test is the one that doesn't belong here. It is an end-to-end run, and the file now includes EmptyGoldData only for its sake. It also assumes data/ can be found from wherever this fixture runs. The WindowResults fixture in the results tests already runs the real window from the folder of the built data with a temporary log directory. So I'll generalise its PSS-only helper into a run() that takes the segment radio button's name and an optional TSS gold path, and bring EmptyGoldData and LogCapture over there. The segment test should probably live there on top of that helper, though its exact new form still needs settling on that side. Here, the test goes away, and so does the EmptyGoldData include.

The two dialog tests overlap. A job that throws is, to the worker, just a job that ends. So instead of a separate throwing test, I'll make the blocking job throw once it is released and rename the test to ...WhenItIsDoneOrThrew. That keeps everything the first test checked: the dialog is visible while the job blocks, finished fires with result 0, and the dialog is hidden afterwards. It adds the throw on the same path. Checking result 0 even when the job threw is a slightly stronger claim than the old throwing test made, and I want that pinned down.

I then need the second half of the old throwing test: after a thrown job, the window is idle and the next beginTest gets a worker of its own, so created becomes 2. There is an edge case here. The job in the merged test acquires the release semaphore before it throws. The second run would block forever unless I release the semaphore once more before calling beginTest again, so I'll add a release.release() just before it. The old final check that created equals 1 after the first run goes away. The created equals 2 check after the second run covers that each run made exactly one worker.

The second run throws as well. That is fine, because it still has to finish within the same 5000 ms wait, which again shows that a throwing job closes the dialog.

In the CLI transcript tests, the objections helper and its command are going too. The out and err sections now call lines() on the raw output without the isEmpty() guard, so I should check that lines() of empty output gives what the transcripts expect. The tests here should pin down: dialog visible during the job, closed with result 0 after it throws, and a fresh worker for the next run.